The status badges in preview lists choose black or white text with a rough grey-level rule. That rule does not check whether the word actually reads on the badge colour. The badge word should always be in whichever of black or white reads better on its fill, to the same contrast standard the comparison tables use for ordinary-sized text. Users who struggle with low contrast need this.

Right now the delegate's paint draws the status badge by filling it with the status colour. It then picks the pen from a local textOn helper, which returns white when qGray of the background is below 128 and black otherwise. That is a lightness threshold, not a contrast measure, so it can pick the weaker of the two on mid-tone colours. It also ignores the contrast rules the comparison code already has: contrastRatio, and MinimumContrast, which is being raised from 3.0 to 4.5 for ordinary text. I am dropping the local helper and calling vantor::textColourOn from core/Comparison.h instead. That function compares contrastRatio for black and for white against the background and returns the higher one, with ties going to black.

Putting the choice in core lets the table code and the badge share one rule, and lets it be tested without a painter. The comment at the call site says which colour each status gets: black on yellow and red, white on black. A test should check, for every status colour, that the text colour chosen for the fill meets MinimumContrast against it.